Several source files each carry their own small helper for running one step whose failure must be skipped rather than stop the steps that follow. In the command-line parameter code it is called RunStatement and logs the failure under a tag. Elsewhere, the same idea appears as TryStep or IgnoringErrors and drops the failure silently. These are copies of one idea under different names. I want a single shared way to do this, usable with or without a log tag, so the behaviour is defined in one place and reads the same everywhere.

In this file, RunStatement is a local template that calls the statement inside a catch-all try block. When anything is thrown, it calls LogError(tag, "", "") and carries on. GetParamInfo uses it twice under kTagGetParamInfo: once to reset Present and Value, and once for the ArgParse step. GetParamInfoDat uses it to store CommandLine and around each GetParamInfo call for "/action", "/mode" and "/target", then for the HasRest handling, all under kTagGetParamInfoDat. So a failure in one parameter is logged, and the remaining parameters are still read.

Other files have the same pattern under other names, TryStep and IgnoringErrors, and those versions take no tag and log nothing. I am putting one helper in the log library that every caller includes, and deleting the local copies. It needs two forms. The tagged form must keep this file's behaviour exactly: catch everything and log through LogError with the tag and two empty strings. The untagged form must keep the silent behaviour the log set-up code relies on. That silence probably matters there because those steps run before a log writer is installed, so logging a failure could itself go wrong. The log directory is the right home because the tagged form calls LogError. Here I only need to add the include and rename the call sites. The lambdas, their captures and the tags stay as they are.

One detail to keep: the early `return;` inside the ArgParse lambda leaves only the lambda. Because of that, Present ends up 0 and GetParamInfo continues, just as it does now. The shared helper must not alter this, so it should simply invoke the callable and return nothing. It must still catch every exception type, not just Error, or a failure in one statement would start escaping GetParamInfoDat. I also need to check that nothing else in this file still refers to RunStatement once the local template is gone.

A test should cover three things. First, a statement that throws inside GetParamInfoDat leaves a LogError entry under kTagGetParamInfoDat, and the following parameters are still parsed into Mode, Target and HasRest. Second, a missing switch gives Present = 0 with an empty Value. Third, the untagged form swallows an exception without writing any log entry.